When `--select` names an entry beyond the end of the device list, velvetfin quietly opens the first device instead. It should refuse, say on stderr how many entries the list has, and exit with status 2, as other bad command lines do.

The modal script for IDD_DEVICE_SELECTION takes `select` and `selectDefault`. When `select` is 0 it ends the dialog with IDCANCEL. For any other value it goes on into the selection logic. When the number exceeds what IDC_DEVICE_LIST holds, the selection apparently falls back to the first device, so a typo captures from the wrong tuner with no warning. The script is the one place where the real entry count is known, through `window.Controls().GetCount(IDC_DEVICE_LIST)`. So I check `select > entries` there rather than in option parsing, which cannot know the list yet. On that case I print a message naming both numbers, cancel the dialog the same way the zero case does, and set a flag captured by reference. At the end `main` returns 2 when the flag is set, otherwise `result`.

I am not adding a lower bound here, because negative values probably need a separate look. A test should write a two-entry devices ini, run with `--select 3` and expect exit 2. It should also check stderr for "velvetfin: --select 3: the device list has 2 entries" and check that "Initialization ..." never reaches stdout.